In this fuzz target and in the tests, every caller that loads a job file or runs the job commands has to build and pass a separate prompter, and often a picker, next to the window. Each also writes out a stub for every window method: caption, status panel picture, menu toolbar, recent-job menu, pause, grid focus, and so on. That is a lot of boilerplate for a window that shows nothing. In the program a single host serves as both window and prompter. We want the job loaders and the job commands to take only the window, so that a quiet, windowless caller needs no more than a few lines.

Today this fuzz target declares two classes. QuietWindow derives from jobs::JobWindow and foundation::HeadlessHost and overrides every window hook with an empty body: SetCaption, ClearStatusPanelPicture, UpdateMenuToolbar, FillRecentJobMenu, FocusJobGrid, SelectFirstEditorTab, EnterJobGridCell, ClearCurrentActionItemDirty and UpdateMRUs. It also makes ConversionJobPause clear the run flag through SetRunning(false). QuietPrompter answers PromptWithDisableOption with an empty answer. Both ReadJobFileIntoGrid calls pass window and prompter as separate arguments. This split exists only because the loader's signature asks for both, even though in the program one host is behind both roles.

The header now declares ReadJobFileIntoGrid with only the window, and read failures are shown through the window, so the prompter parameter goes away here. The quiet window should derive from jobs::WindowlessJobWindow, which is probably a base that gives empty defaults for the window hooks. It then only needs SetCaption and IsCommandLineMode, which stays true because this is a command-line style run. I could keep a local full stub instead, but every test would duplicate it, and the editor test and the fake header are being reshaped the same way. One shared windowless base is cleaner. One thing needs checking: the old ConversionJobPause cleared bRunning. I have to confirm what the shared base does for pause, or at least that this target never calls it. The loader only pauses through Pause, which never happens in a fuzz run. The PromptWithDisableOption default also needs a look, since QuietPrompter returned {} and the scripted window in the editor test returns {true, false}.

Everything else in this target stays the same. It writes a scratch job file, loads it and requires Loaded with at least two rows. It then builds items, saves, rereads into a second grid, and compares the row count and the cells, including the exception for a leading U+FEFF. The check worth keeping is that a load through the window alone still returns Loaded for both the original file and the saved one.